When playing with a game controller, pressing A sometimes clicks in the wrong place. The click lands where the pointer was when the button was pressed, even if earlier arrow presses move it before the engine sees the click. A on a dialog also leaks an extra Enter character that turns into a stray click on whatever waits under the dialog once the dialog closes. Both should stop.

Right now mouseButton reads platformPointerPosition when the controller event arrives and pushes the click with those coordinates. Arrow presses queued before it haven't been handled yet, so the pointer they will move hasn't moved, and the click gets a stale position. I'll mark the click's x and y as "at pointer" (a sentinel, INT32_MIN) and have platformPeekMessage fill in sdl.pointerX/Y when the message is taken. Reading the position earlier can't work, because only handling the arrows moves the pointer. For the same reason platformMovePointer has to put its MSG_MOUSEMOVE at the front of the queue, not the back. Otherwise the move would land behind the pending click. The headless backend needs the same front-insert so both backends behave alike.

For dialogs, A pushes KEYDOWN, CHAR '\r' and later KEYUP for Return. The dialog reacts to the key, and the CHAR probably outlives it and reads as a click at the next wait. I'll drop the CHAR and push just KEYDOWN or KEYUP. Tests should pin both: arrows then A clicks at the moved position, and A on a dialog leaves nothing for the next wait. The wait hook lets a test act each time the engine starts waiting.